The layout and drawing code takes a raw QPainter everywhere, including the text host interface and the test doubles, which ties layout to Qt painting. Drawing should go through a Qt-independent canvas abstraction, so layout can be tested and reused without a QPainter.

Right now the text host's DrawText takes a QPainter directly. Section, cell, horizontal-line and image drawing do the same, and the text host header forward-declares QPainter. The horizontal rule even asks the paint device's depth to detect monochrome and manages save/restore and antialiasing itself. I'm moving the whole drawing chain onto a TCanvas declared in the layout layer. The virtual DrawText signature in the host interface then takes TCanvas&, and both test hosts have to follow.

For the Qt text host, reimplementing text drawing through canvas primitives would lose the font entry caching and QFontMetrics work. So I keep the QPainter path and get the painter back from the canvas with TQtCanvas::PainterOf. That stays valid only while every canvas reaching the Qt host is a TQtCanvas, and I still need to check how PainterOf handles anything else. Tests that draw into a QImage now wrap their painter in a TQtCanvas. A test should pin down that opaque and plain text are still recorded the same way through the new signature.